The result files' columns, their types, units and meanings, and the life-state, stage and fate codes are known only inside the writers. They are scattered as header strings and small local tables. Users, loaders and documentation have no machine-readable description of what a run writes, so they drift. A user should be able to run `soilweb --schema` and get every result file and column as JSON.

Today each writer keeps its own header text. The summary uses RunOutputs::SUMMARY_HEADER and the traits file uses TraitStatistics::HEADER. DailySnapshots keeps CELLS_HEADER and borrows AnimalSnapshot::HEADER. FoodWebEdges has NODES_HEADER, EDGES_HEADER and a local fateOf, and FoodWebMatrices hardcodes "node\tcategory\n". The trait statistics file keeps its own stage enum, stage names and FIRST_ADULT_INSTAR. Nothing outside the binary can find out what these columns are, so a loader or data dictionary has to copy them by hand and keep the copy in step.

I'd rather describe every file and column once, in one place. The writers will take their headers from it through header(id), and the same data will print as JSON. Generating JSON from the scattered constants would leave units and meanings with nowhere to live. In main, --schema follows the same pattern as --list-keys: print and return 0 before RunDriver::run. Strings in the JSON need escaping, so a shared jsonQuoted helper goes with the output helpers. A test should check that each header(id) matches what its writer emitted before, and that the JSON parses and lists every file.